The CSV reading benchmarks report how long each read takes, but nothing says what a good number looks like. The UTF-8 quoted case needs a baseline: the time merely to decode the same bytes into a QString. With that floor beside it, it is clear how much of the read time the parsing itself adds.

The benchmark file already measures reading a code page 949 file, a BOM-prefixed UTF-8 file with quoted fields (built by Table(u',', true)), and a UTF-16 tab-separated file, plus writing. Each gives an absolute time, but no reference point. Any reader of that UTF-8 file must at least turn the bytes into text. So QString::fromUtf8 on the same BOM-prefixed bytes is a fair lower bound, and the reader's overhead is the gap above it.

I'll add a benchmark that builds the bytes exactly as BM_ReadCsvUtf8Quoted does, once and outside the loop, so only the decode is timed. I'll wrap the result in benchmark::DoNotOptimize so the conversion isn't dropped. I'll register it right after the read benchmark, in milliseconds, so the two sit side by side in the output. I'm not adding a floor for the other encodings: the decode path for those probably differs, and the BOM-prefixed UTF-8 case is the clean one to compare against. A short comment should say that this is the floor.